Wide strokes rasterise more slowly than they should. The inner step that widens each mask row by the pen's disc runs only a few iterations per centre, because a pen is a few pixels wide. Even so, it costs more than it needs to, since the compiler can't tell that the per-row extents and the disc table are separate storage and guards the loop accordingly. I'd like this per-centre widening made cheaper. The spans produced must not change: every stroke must give the same mask as today for every width, clip and point chain.

Today `begin` builds the disc as two parallel int vectors, `discLeft_` and `discRight_`, holding for each disc row the leftmost and rightmost x offset from the centre. Rows with no pixels end with the empty pair 1 and 0. In `spans`, two more parallel vectors, `rowLo_` and `rowHi_`, hold the current run's extent per mask row, reset to INT_MAX and INT_MIN. The `stampRow` lambda loops from `ya` to `yb` and, for each row, takes a min against `xa + discLeft_[d]` and a max against `xb + discRight_[d]`. `flush` later turns each touched row into mask words and resets it.

The loop body is tiny and the trip count is the pen's height, so any fixed overhead dominates. Four separate vector buffers are read and written through member accesses inside a lambda. The compiler can't prove they don't alias, so it probably emits runtime overlap checks, or gives up on vectorising. For a handful of iterations those checks cost more than the work.

My plan has two parts. First, pair lo and hi into one `Extent` struct, declared in the header next to `reachBefore`/`reachAfter`, and replace the four members with `disc_` and `rows_`. This halves the number of streams and keeps each row's two bounds together. Second, move the loop into a free static function, `widen`, that takes plain pointers marked `__restrict`. With that, the no-overlap promise is stated in the code rather than hoped for. The two arrays really are distinct vectors, so the promise holds. I'm not adding a manual SIMD path or unrolling by width, because both would be fragile and the compiler can do this once aliasing is out of the way. `Extent` has to be public because `widen` lives outside the class.

I need to be careful with edge cases. When the clip cuts off every row, `ya` exceeds `yb`, and the old loop simply didn't run. Now I have to guard the call with `ya <= yb`, because taking `&rows_[ya - y0]` or `&disc_[...]` could otherwise index out of range. The disc offset `ya - cy + before` equals the old `d` at the first row, and both arrays advance by one per row, so the pairing matches. The touched range still updates unconditionally, as before. Empty disc rows get {1, 0}, and `flush` resets rows to {INT_MAX, INT_MIN}, so the a > b skip behaves the same. `__restrict` is a compiler extension, so I should probably check that the supported toolchains accept it.

Tests should pin down that masks are identical to the current output. They should cover odd and even widths, since `shift` differs between them, and width 1. They should also cover strokes clipped at the top and bottom so that `ya > yb` occurs, and chains whose runs touch rows more than once, so resets between flushes get exercised.